On a FAT volume whose file chains run backwards through the table, checking the table's chains for loops and joins takes time that grows with the square of the cluster count. A single clean file covering every cluster from the last one back to the first is enough to make opening a FAT16 volume of this size crawl. The check should do work in proportion to the size of the table, whatever order the chains take. Loops and joins must still be caught, and such a volume must still be trusted, listed and readable.

By its own description, the chain check in `KFatTable::CheckChains` is meant to reject a table in which a chain loops back on itself or two chains merge. It probably re-walks the chain from each cluster it meets until the walk ends. When clusters point forward, a walk finds already-checked clusters quickly. When one chain starts at the highest cluster and steps down by one each time, each fresh starting point can cost a walk of up to the full remaining length. The total is then roughly half the cluster count squared. On a volume of tens of thousands of clusters that is hundreds of millions of lookups for a table that is perfectly clean.

I want each link followed only a bounded number of times. One way is to count, for every cluster, how many table entries point at it. A count above one is a join and can be rejected at once. Next I walk from every allocated cluster that nothing points to, which is a chain head, and mark what I reach. Any cluster that points onward but is never reached sits on a cycle. That is a few linear passes over the table.

The code suggests a shortcut, which is to cap the length of each walk. A cap cannot tell a long clean chain from a loop, and this test's chain is exactly such a long clean chain. Another shortcut is to clear a visited bitmap for each walk, but that keeps the quadratic cost.

There are edge cases to respect. End-of-chain markers, bad-cluster values, free entries and links pointing past the last valid entry must not count as links into clusters. The table can have more entries than the volume has clusters. Here the count is 157 sectors times 256 entries, and the tail entries are zero. Cluster 2 is left free, and it must not disturb head detection. I also need the check to report how many lookups it did, so the bound can be measured rather than timed. An optional out-count on `CheckChains` does that without touching other callers, though the existing calls still need a look.

The test builds an image with `FatImageBuilder(40000, 1, 157)` and chains every cluster from `last` down to 3. It expects `CheckChains` to succeed with no more than three lookups per entry. It then goes through `KFatFileSystem`. `SelectCandidate(FS_CANDIDATE_VOLUME)` must return 0, and WHOLE.BIN must appear in the tree. Reading its first 1024 bytes must give the contents of cluster `last` followed by cluster `last - 1`, which shows the backward chain is actually followed when reading. Finally, on a copy of the table, pointing cluster 3 back at `last` must be rejected as a loop. After restoring cluster 3 to an end marker, pointing `last + 1` at cluster 5 must be rejected as a join.